The pitch-shifter and time-stretcher tests each carry their own private copy of the same band-limited sawtooth generator, and the pitch-shifter tests also define an autocorrelation-based fundamental estimator locally. If one copy is fixed or tuned and the other is not, the two suites quietly start testing against different signals. I want one shared definition of these test-signal helpers that both suites use, so a change in one place reaches every test. The tests themselves and what they check should stay exactly as they are.

Right now the PitchShifter test file and the TimeStretcher test file both define `sawtooth` in an anonymous namespace, with identical bodies. Each builds a sum of harmonics below 0.45 of the rate with alternating ±0.3/k weights, using the sine recurrence. The PitchShifter file also has `measureF0`. It computes the autocorrelation over lags from rate/600 to rate/50, takes the shortest local peak above 0.8 of the strongest, and refines it with a parabola. The only problem is the duplication: nothing keeps the two `sawtooth` copies in step.

I'll move both helpers into a shared test-support header under a `testsupport` namespace, include it from both test files, and bring the names in with using-declarations. That way the test bodies don't change at all. Another option is to keep the copies and add a comment saying they must match. That depends on discipline and is exactly what I'm trying to avoid. A third option is putting the helpers inside the gtest fixtures, but these are plain TESTs across two suites, so a free-function header is simpler. The bodies must move verbatim. That includes the `(int) std::ceil (0.45 * rate / f0) - 1` harmonic count and the 0.8 peak threshold, so measured frequencies and tolerances don't shift. Since the helpers will sit in a header rather than an anonymous namespace, they need to be `inline` to avoid ODR or duplicate-symbol link errors if both tests end up in one binary. The header will need `<cmath>`, `<vector>` and `<algorithm>`, and M_PI availability should be checked. The test build probably needs an include path that resolves "tests/support/...".

No new tests are needed. The check is that both suites build, link together, and pass unchanged. That proves the shared helpers produce the same signals and the same F0 estimates as the local copies did.